When the tool finishes, hub power-management settings are not reliably put back. A hub whose half is rejected after its setting was changed, or that does not return after its reset, can keep the changed setting. The restore also always writes "active" instead of the value that was there before the run. Every setting the run changed should return to its earlier state, unless the filter driver is being kept. The reboot decision should also reflect whether that restore succeeded.

Today `RestorePowerManagement` rebuilds a record list. It starts from `m_SearchedHubs`, a copy that `Search` takes of the discovery records, and adds any current `m_TalxHubDev` records whose `DriverName` is not already in the list. For each record it builds a `HubPowerInfo` and calls `bSetHubPowerManagementByRegistry(power, 1)`. So it guesses which keys to touch from hub names and forces them to 1. That misses keys written for halves rejected later. It writes 1 where no value existed before. And on Windows 7 a "{...}" name gives a path with no instance part. It also overwrites `m_bReboot` on each pass, so only the last hub's result counts.

The better source of truth is the write itself. `bSetHubPowerManagementByRegistry` now records each key and value name it changes, together with the prior value or its absence. `bRestoreHubPowerManagement` replays that record in reverse order, and deletes any value that did not exist before. Here I only skip the restore when `m_bKeepFilterDriver` is set, and otherwise call it. When `m_ucHubCount > 0`, I fold its result into `m_bReboot` with a logical and, rather than overwriting it. `Search` no longer fills `m_SearchedHubs`, so the member probably goes from the class declaration. Other users of it still need a look.

Tests should cover several cases. A hub changed and then rejected gets its setting restored. So does a hub absent after reset. A value missing before the run is deleted, not set to 1. Keeping the filter driver leaves every key untouched. A `false` `m_bReboot` stays `false` after a successful restore.